Each start command (hot, warm, cold) is declared as its own constant, and ReceiverCommandTable::Start maps the StartCommand value to one of them with a switch. A fallback after that switch returns the hot command. The three commands should live together in one ordered table, like the existing command list, so they are kept in one place. The byte-size checks must still hold, and each StartCommand value must still yield the same bytes as today.

Right now the hot, warm and cold start commands are three separate ReceiverCommand constants: "@SR\r\n\0\0", "@SW\r\n\0\0" and "@CD\r\0\0". Start picks one with a switch over StartCommand. After the switch it returns the hot command as a fallback. Next to them, kList already holds nine commands in a std::array, and a static_assert checks a few of their byte sizes. The start commands are the odd ones out, and adding a fourth would mean touching the switch, the constants and the assert.

My plan is to put the three into a std::array of ReceiverCommand in StartCommand order: hot, warm, cold. Start then casts the enum to a std::size_t and indexes into that array. I could keep the switch and just return array elements from it, but then the switch would duplicate the ordering the array already encodes. The catch is that indexing depends on StartCommand's underlying values being 0, 1 and 2 in that order. That is probably how the enum is declared, but I still need to check it. I'll add a comment next to the array saying the order must match StartCommand.

For an index outside the array, I keep the old behaviour: bounds-check it and fall back to element 0, the hot command. The static_assert moves over to the array elements and checks the same sizes as before: 7, 7 and 6. A test should confirm that Start returns exactly these bytes, trailing NULs included, for Hot, Warm and Cold.